Pads give no feedback when a human's ship is hurt. We want a human's controller to rumble when that ship takes a knock from a wall or a weapon, stronger the more damage it takes, and at full strength when the ship is destroyed. Rough ground and bumps with other ships should not rumble, or the pad would buzz all race. Computer ships never rumble a pad. With a second human player now possible, each pad must rumble only for its own ship.

AddDamage is the single place a ship's damage rises. It clamps damage to 100. On the crossing from below 100 to 100 it records dietime and destroyedby, and for humans it queues the critical voice when damage crosses 80. Humans are now controllers 1 and 2, since Update drives both through DriveHuman with their own bindings. So this is the place to shake the pad. I'll pass the damage actually taken, which is the clamped new value minus the old one, and whether this call destroyed the ship. The front end supplies the shake through a RaceHooks entry, so the race code stays free of the platform, and tests can record the calls.

I'll filter by cause rather than shake on every damage call. "terrain", "ship" and "elimination" are excluded. Terrain damage probably arrives every frame on rough ground, so shaking on it would hum constantly. Destruction always gets strength 1.0 whatever the cause. Other knocks scale with the damage taken and are clamped between 0.3 and 1.0, with a duration that grows with the damage. Several edge cases follow from using the clamped difference. A wreck at 100 gains nothing, so it gets no further shake. Zero or negative amounts shake nothing. Computer ships (controller 0) and a missing hook are ignored.

The test adds a player-1 ship, a player-2 ship and a computer ship. It checks three things. A wall tap gives a weaker shake than a laser hit. Player 2's cannon hit goes to controller 2. Terrain, ship and computer knocks record nothing. It then checks that a destroying missile gives exactly strength 1.0 and that a later hit on the wreck adds no shake.